Every plugin instance decodes the editor's background image as soon as it is built, even though hosts create many instances during scans and session loads whose editor never opens. Image work should wait until the editor opens, and hosts must still be told the correct editor size.

Right now the VstEditor constructor fills `rect` once, using `editorView->getHeight()` and `getWidth()`. That only works because SynthEditor decodes its background bitmap in its own constructor. I am moving that decoding to the point where the editor opens. After that, the sizes read in the VstEditor constructor would be stale, probably zero, and `getRect` would keep handing the host that stale value. So `getRect` has to refresh `rect` from the view on every call. It keeps returning the address of the same member, so the pointer the host holds stays valid. Refreshing inside `open` instead would not be enough, because hosts often ask for the rect before opening the editor in order to size the parent window.

That case still needs a look. If `getWidth` and `getHeight` only return stored fields, a `getRect` call before `open` reports a zero size. In that case the size may need to be read from the image without decoding it, or loaded at that moment. Tests should check three things: constructing an editor does not decode the image, `getRect` after `open` matches the background size, and repeated `getRect` calls return the same pointer.